When the system's libcurl is too old for options we rely on, such as the protocol restriction or the pre-request callback that drives the stall timer, it silently refuses them. Requests then go out without those limits. Older libcurl should be rejected at load time with a clear reason instead of half-working.

Right now the loader looks up every function in the table and returns the API as soon as all of them resolve. Nothing checks which release it found. The exchange code calls easy_setopt for CURLOPT_PROTOCOLS_STR and its redirect counterpart, and those came with 7.85.0. It also relies on CURLOPT_PREREQFUNCTION, which came with 7.80.0. On an older library those calls fail, but their result codes are ignored, so a transfer can run without its protocol limits or its stall timer.

I'll add version_info to the looked-up table and compare version_num against a single constant, 0x075500, with the reason written into `error`. While I'm at it I'll add easy_strerror and easy_option_by_id, so the exchange can name any option that is still refused at runtime and fail that request. A version gate alone can't cover a build that lacks a feature. A null info or a missing version string needs a fallback message. A test should load a library reporting 7.84.x and expect nullopt, and load one reporting exactly 7.85.0 and expect success.